zorvan-serial has no way to report which version is installed. It also has no command for reading a port line by line. Users need a top-level `--version` that prints the version and exits successfully. They also need a `lines` command next to `list` and `read`, so scripts can check the tool and handle line-oriented devices.

Today main handles a missing argument and the help case first, printing usage and returning 2 if no argument was given and 0 otherwise. It then takes argv[1] as the command and dispatches on "list" and "read". Anything else gets the "unknown command" message on stderr. So `zorvan-serial --version` is treated as an unknown command. I check for it with std::strcmp on argv[1] right after the help case and before building the command string. It calls printVersion and returns 0. The read command accepts the same flag inside its own option loop, so `read --version` behaves the same way. The <cstring> include probably needs a look.

For `lines`, I add one more branch that calls runLines(args), in the same style as the other commands. The real work lives with runLines, which still has to be written and declared where runRead is. Tests should check that `--version` exits 0. They should also check that `lines` is dispatched and that unknown commands still report as before.